Two places in BenchInventory's upload path handle the case where the server is reached but turns something away: a bench refused outright, or a single kept capture not taken. Each builds its own status line from the server name, the error and the waiting count, then starts the retry timer. Both copies have to be kept in step by hand. Have both cases share the same report-and-retry handling, so they keep behaving the same.

Today, in `upload()`, two branches run when `inventory_.reachable()` is true but the server still says no. One covers the bench being refused. The other covers a kept capture not being taken. Each formats its message with `serverName()`, `inventory_.error().simplified()` and `QString::number(journal_.waiting())` as %1, %2 and %3, calls `setStatus`, and then starts `retry_` if it is not already active. The only difference between them is the message text. The unreachable case goes to `goAway` and stays as it is. I'm factoring the shared part into a private `keepTrying(pattern)` that takes only the wording. I'm passing a pattern instead of a finished string so the argument order lives in one place. That means each caller has to keep %1, %2 and %3 meaning server, reason and waiting count, so I'll note that rule beside the header declaration.

Both wordings must stay exactly as they are. `setStatus` returns early when the line equals `status_`, so repeated refusals still won't spam, and the `isActive` guard still stops a running retry from restarting. Neither `return false` moves. This work sits next to the Pack and SortCells server-address changes, which share `AskServerAddress`, but this file needs nothing from them. Tests should pin the exact status text for both the refusal path and the capture-not-taken path, check that `retry_` ends up active, and check that the waiting count is still shown.